Some control hints are too long for the status line's single line, and Qt cuts them off. This happens in both English and French, and it is worse now that hints also list their shortcut keys. When the pointer is over neither canvas, no position is shown, so the space is free. A long hint should then be able to wrap onto a second line, keeping its five-space indent on both lines.

Right now `hintRect()` is always one `lineHeight()` tall. `paintEvent` draws the message with `Qt::TextSingleLine`, so anything wider than the rectangle is clipped. The leading blanks are part of the drawn string, which is fine for a single line. With word wrap, though, only the first line would be indented and the second would start at `kSide`. So I'll count the leading spaces, measure them with `horizontalAdvance`, and move the rectangle's left edge by that width. Then I draw the rest of the string with a shared `kHintFlags`, which probably means leading and vertically centred, with word wrap instead of single line. Both lines then start at the indent.

The rectangle gets two lines only while the position label's text is empty. Otherwise the position owns the second line and the hint must stay on one. The label's text can change without a repaint, so `setPosition` should compare emptiness before and after, and call `update()` when the line count changes. Callers in the main window that set the position text directly still need to go through it, probably via a `statusLine()` accessor. The old tests compared the hint's advance with the rectangle width, which no longer reflects wrapping. So I'll add `hintBounds()`, which uses the same indent and flags as painting. Tests can then check that `hintRect()` contains it, in both languages. A second check should confirm that `hintRect()` is no taller than one line while a position is showing.